Every command-line subcommand currently runs with Qt's application object, even the ones that only read season files and print a result. Only the commands that need the program's own folder (for the shipped data or the helper programs) or that run those helpers actually need it. The read-only commands are table, check, fixtures, crosstable, plan, seasonstat and alltime, and they should run without it. Each command should state whether it needs the application object. The output of the read-only commands must not change, and the commands that do need the object must keep getting it.

Each entry in kCommands is an aggregate of Command. Most entries list their fields up to the command function pointer and leave the rest to defaults. The alltime entry goes further and also sets the -1 and the choice-names pointer (&kindNames). Nothing in the table says whether a command needs the application object, so the dispatcher has no way to tell. That is why every command pays for it today.

I am adding a boolean field, needsApplication, to Command and defaulting it to true. Its comment states the rule: the object is needed for the program's own folder and for running the helper programs, and the commands that only read and print do without it. With true as the default, any command I don't touch keeps today's behaviour. That covers import and anything added later. I could have flipped it and defaulted to false, but then forgetting the flag on a new command would break it quietly. Under my default, forgetting the flag only costs a little startup time.

For table, check, fixtures, crosstable, plan, seasonstat and alltime I set the flag to false. Because these are positional aggregates, each of them also has to spell out the trailing -1 and nullptr before the flag. Only alltime keeps &kindNames in that slot. I could have used designated initializers, but the rest of the table is positional, and listing every field keeps missing-field-initializer warnings quiet. The same concern shows up in the import code, where the planImport options get an explicit .take = {} next to the fields they already set. I still need to write the dispatcher that reads needsApplication and creates the application object only when it is true. I also need to check the read-only paths for hidden dependencies. alltime walks every season file in the data folder, and check defaults to all files of the data folder. If the default data folder is resolved from the program's directory, those two commands still need the object, or they need an explicit data folder. This is the main edge case to look at before I trust false for them.

A test should run each read-only command against a sample data folder and compare its output with the current output, with the application object absent. Another test should confirm that import still gets the object and can reach the program's folder. A check over kCommands that only the intended commands carry false would guard against a silent regression.